Several source files, including the test harness, tests, benchmarks and the processor, have lines well past the project's intended line width and inconsistent wrapping of lambdas, constructor initializer lists and long argument lists. Bring them into one consistent formatting style so diffs stay readable and formatting stops churning, without changing any behaviour.

In this harness header, the ProcessorHarness constructor signature runs past the width limit. Its initializer list puts sampleRate and blockSize on one line. makeNoise passes its generator lambda to makeSignal on a single overlong line. Other files have the same habits: one-line getPosition overrides, makeSignal calls with the lambda crammed after the arguments, and brace-initialized parameter lists aligned far to the right. The cause is probably hand formatting, or a formatter config that doesn't enforce a column limit. Re-running the formatter across the sources is better than fixing lines one at a time by hand.

The rules I'm applying are these: wrap the constructor parameters and put each initializer on its own leading-comma line. Break before the lambda argument when it doesn't fit. Don't align trailing comments. All of this is whitespace only. The lambdas, the seed default of 1 and the amplitude scaling stay exactly the same. No new test is needed. The existing tests and benchmarks just need to compile and pass unchanged, which shows the reformat is behaviour-neutral.